The import dialog cannot be driven with the keyboard alone. Tab moves between cells inside the lists and never reaches the checkbox or the buttons. Enter does not reliably act on the button that has focus, because Qt may click some other button in its place. A clerk who picks a sheet or a line and presses Enter to go on must not trigger an import. Tab should leave the lists and move on to the controls and the buttons. Enter should click only the button that has focus, and nothing when no button has it.

Right now the shared `table` helper in this file makes each grid read-only, with row selection, but it leaves Qt's tab key navigation on. Tab therefore moves from cell to cell and the keyboard user stays inside the list. In `build`, `btnImportar` is an ActionRole button, and its comment says it is deliberately not the dialog's default. That is not enough: Qt's QDialog still clicks a push button on Enter even when none is marked default, which is how Enter can start an import of every group of the file.

I'm turning off tab key navigation in `table`, so Tab goes on to the dialog's buttons and Shift+Tab comes back. I'm also calling a shared helper, `vcl::enterClicksOnlyTheFocusedButton(this)`, at the end of `build`, from the new `vcl/dialogkeys.h` header. The users dialog, which has the same trap, uses the same helper and gets the same table fix. One shared helper is better than overriding keyPressEvent in every dialog. Shuffling roles or autoDefault flags button by button would not close the gap. I'm also rewording the comment: the point is that an accept button would become the default, not that this button is "not the default".

A test uses the keyboard only. With focus and a row selected in `grdErros`, Return must leave the dialog open and queue nothing. Tab must reach `chkSomenteValidas`, which Space checks. Further Tabs must reach `btnFechar` and then `btnImportar`, and Return on `btnImportar` must run the import exactly once, ending in the "Importação concluída" message. Each tabbing loop is capped at a few steps, so a focus trap fails the test instead of hanging it.